The claims generator gives users no way to control how many distinct patients the generated receipts cover. Users want to choose that count on the command line, as a `--patients N` option listed in the usage text, so they can build datasets with a known patient spread for testing and benchmarking.

The argument loop in main handles options such as --plant-every by fetching the next argument through value() and parsing it with ParseCount into a std::uint64_t field on options. It rejects anything starting with "--" that it does not recognise, so today a patient-count option would fail with a usage error. The cleanest fix follows the existing --plant-every branch exactly: a new --patients branch that parses into options.patients and returns Usage("--patients takes a number") on a missing or bad value. I also extend the kUsage string so the help text mentions it.

Other work remains outside this parser. The options struct probably needs a patients field with a sensible default meaning "unchanged behaviour". The generator has to actually use the count, and I still need to decide what zero means. A test should pin that a valid number reaches options.patients, that a missing value produces the usage error, and that an unparsable value produces it too.